Two things in the date codes and embedded text are wrong. The era-year code counts on from Heisei, so May 2024 prints 36 where a Japanese user expects Reiwa 6. Before 2000 the two-digit year code goes negative. Both should give what a person writing a date would write. The era year should switch to Reiwa on 1 May 2019.

Separately, the pieces of embedded text (and the half-width back-off in centred text mode) are spaced using extended-precision arithmetic. Every other size in the output is held in 32 bits, so these positions can drift slightly from what the rest of the drawing produces. They should round the same way as everything else.

Today `codeValue` maps 'y' to `padded(code, year - 2000)` and 'Y' to `year - 2000 + 12`. The second is just the Heisei count carried forward, so it never notices the era change. For 2024 it gives 36, which is why the date-code test expects "336" at the end of " 5073  336": "3 " and " 3" for the seconds, then "36". With a correct era the tail becomes "6", so that expectation turns into " 5073  36".

I'll split both computations into small helpers. The era year is Reiwa when the year is after 2019, or 2019 with month 5 or later. Reiwa counts as year − 2018; otherwise the year is Heisei, year − 1988. I'm deliberately not handling Shōwa: before 1989 the Heisei count simply runs down to zero and below, and I'll say so in a comment rather than pretend it's covered. The cut-off uses only the month, because 1 May is the first day of a month. `codeValue` already has `month` in hand, so no day check is needed.

The short year keeps counting from 2000 for 2000 and later, which leaves the existing behaviour there unchanged. That includes years past 2099, which will give three digits. Before 2000 I take the last two digits, written as ((year % 100) + 100) % 100 so it stays non-negative. A test should cover a date in April 2019 (Heisei 31), one in May 2019 (Reiwa 1), and a 1990s year for 'y'.

The second part is `writeEmbeddedLine`. It builds `unit`, `half` and each advance `a` as `ld`, a local `long double` alias. It then subtracts and adds those from the float coordinates before finally narrowing with `f32`. Since the rest of the engine stores sizes as 32-bit floats, these intermediates never get rounded the way a stored size would, and the output can differ in the last digit from equivalent paths. I'll narrow `unit`, `half` and each `a` with `f32` at the point each is formed. I'll still do the coordinate add or subtract through `ext`, then narrow the result.

With `ld` no longer used anywhere in the file, the alias goes. The vertical and backward direction logic stays as it is. Only the precision of the quantities changes.

The test for embedded pieces sets `scale` 1, `halfWidth` 1.5 and `charSpacing` 0.5, which are exactly representable. So its record coordinates should hold, and I'll re-check them, including the centred text-mode case that emits "cc0" and starts at -10. That test's fixture is moving from `Pass` to `EngineProbe` alongside this, so the include changes with it. A case with a non-representable scale would be what pins the rounding itself, and I should probably add one.